The history window tests are spread over more separate cases than the behaviour needs. The end-of-run check that Keep until Exit leaves no text, even while another program reads the index, sits in its own case apart from the Exit it depends on. The check that an item's hash covers the whole text uses a short multi-line text rather than one the row actually cuts. The paused-icon checks also report poorly when they fail. I want fewer and broader scenarios with clearer failure output, and no loss of coverage.

Right now the capture test copies "one\ntwo\r\nthree" and checks that HistoryItemHash(0) equals TextHash of that text. That row shows the line breaks as pilcrows, so the row and the text differ only in how the breaks are drawn. Nothing is cut. The item-commands test in the other file already copies a 20000-character text and checks that the row is truncated with "[...]". That is the case where "the hash is of the whole text, not of the row's" really means something. I'm moving the hash check there, next to the truncation check, as an expectation with that sentence as its message. Dropping the multi-line copy from the capture test changes what that test's history holds. Its final Texts() expectation becomes "second first held there before". The join, marker and holder steps in between stay as they are.

The start-up test checks the icon through a lambda that compares WM_GETICON against a loaded icon id. It asks for IDI_PAUSED first and IDI_APP after unpausing. When that boolean fails, I can't tell whether the title or the icon was wrong. I'll replace it with a look() helper that returns the window text plus " (icon)" when the small icon is the paused one. Now the first check compares Place plus look() against "50 60 350 310 " + Paused + " (icon)" as a string. After IDM_PAUSE, look() == Title covers both the title and the icon leaving the paused one. This no longer asserts IDI_APP by identity, only "not the paused icon". I accept that because the title already pins the state. The topmost and hidden-count checks stay in their own EXPECT_TRUE.

The start-up test already ends with Exit() and a check of PauseState. The Keep until Exit case is really about what Exit leaves behind, so I'll fold it into the end of that test and rename the test to StartUpRestoresTheSettingsAndExitRecordsThemAndClearsUp. Its loop still calls Start("KeepPolicy = 2\r\n") for each share mode, so it doesn't depend on state from earlier in the test. Exit has already run, so each Start begins from a stopped program. TearDown still calls Exit only if a window remains.

Alongside this, the fixture in the shared header stops joining and leaving the clipboard chain in every SetUp and TearDown. The watcher joins once, through an inline static initializer, and stays for the whole run. Its comment needs to say so. That fits fewer, longer tests. The watcher's count is read relative to a saved value in the capture test, so an accumulated count across tests should be harmless. Other uses of watcher.count probably need a look to confirm they are relative as well. In the same header, a Preview() helper replaces the repeated WindowText(Child(IDC_PREVIEW)). Marks becomes a one-liner. The item test's NoRow command loop merges its two lists into one.

The item-commands test also gains find-as-you-type, tray, hotkey, Escape and focus-loss scenarios and is renamed to match. That is separate from this file, but it is the other half of reducing the number of cases.

What the tests should pin down: the capture test's final row order without the multi-line item; the hash equalling TextHash of the full 20000-character text when the row is truncated; the restored title and paused icon as one readable string; the icon and title changing back after unpausing; and, after Exit in the same test, no history text left on disk for each of the three share modes while a reader holds the index.